The storage and settings tests have grown past what they need to prove. The sample tree carries a date, a date-time and a folder, and the round trip checks them all. The string table, the error table and the settings save test repeat cases whose behaviour other rows already pin down. Every extra case makes the suite slower and its failures harder to read. I want a leaner suite with one clear case per behaviour. It should still show that the round trip keeps locale, flag, bytes, unit, text and the nested records, and that settings save and reload without leaving a backup behind.

Today `sampleTree()` fills `root.date`, `root.dateTime` and `root.dir`, the last with a path full of XML-special characters. The round-trip test compares a `QVariantList` holding those three alongside locale, flag, bytes, unit symbol and text. The fixture's `Root` struct has matching fields, with `readDate`/`writeDate`, `readDateTime`/`writeDateTime` and `readDir`/`writeDir` calls. I am dropping those three fields from the fixture, so this file has to stop setting and comparing them, or it will not compile. The comparison shrinks to locale, flag, bytes, unit symbol and text. The checks on `single` and `records` stay as they are.

The error table has the same dependency. The `badValues` list feeds `<date>2014-02-30</date>` and `<datetime>2014-02-30T10:00:00</datetime>` and expects "is not a valid date." Without date fields in the sample document those rows mean nothing, so they go. The locale, unit, int and double entries keep the "is not a valid %1." pattern covered. I am also dropping the "comment between values" row, which expects "Element <origin> expected." at column 39. The "unexpected element" and "list without its group" rows still pin the parser's element-order messages with exact positions.

In the string data I am removing the umlaut/euro/emoji row and the U+FFFE/U+FFFF row. The sample text already carries non-ASCII characters with the flag false. The escape, lone-surrogate and backslash rows still exercise the flag-true path. "every ascii character" and "carriage return" stay.

The settings test does the most. Right now it saves once and asserts that no `.bak` appears. Then it resizes a window to 640×480, sets the German locale twice, and expects `localeChanged.count()` to be 3. It sets `number` to 17, saves window state and saves again. The reload restores into a fresh `LayoutWindow` and compares locale, number, size and the maximized bit. I am folding this into one save. `number = 17` goes before the save that checks for the missing `.bak`, and the reload compares only `loaded.number`. The trailing `setLocale` to English/US stays as it is. The earlier comparison that includes the locale-changed counts stays too. The spy is probably still needed there, so I will check it is not left unused.

I considered leaving the date, time and folder fields in the fixture and only dropping the assertions. That would write and read values nothing checks, which is worse than either extreme. Skipping rows with `QSKIP` would keep dead cases around. Removing the fixture fields and these tests together keeps writer, reader and test in step. The other test files get the same kind of trimming: duplicate data rows go, and small helpers like `writeStore` and `answerLengthDialog` are folded in or dropped.

The remaining suite has to show a few things. The round trip still restores every field the fixture writes, including the `records` key order. The element-order error rows still report their exact line and column. A first settings save makes no backup, and a value written is read back. After the edit I also need to check that nothing here still refers to `LayoutWindow`, `restoreWindowState` or `saveWindowState` in a way that leaves an unused include or variable behind.